The mission-package loader is one long function that reads and checks the package, loads every object's shape and the SPICE meta-kernel, builds the cameras, and installs everything into the scene. It also pops up alerts at each failure point along the way. That makes it hard to follow, hard to change, and impossible to exercise one phase without the dialogs. I'd like the loading broken into clear phases, each handing its failure message back so that only the top-level load shows alerts. User-visible behaviour and message texts should stay exactly as they are today.

Today `loadMissionPackage` does everything inline. It checks the path length and `shapesBusyMessage()`, computes the mission directory, reads the file with `bufferFromFile`, and parses it with `parseMissionPackage`. It then reconciles each instrument's camera vectors through `consistentCameraVectors`, loads and maps each object's shape, and furnishes the meta-kernel with a kernel snapshot to restore on failure. Only after all that does it build the cameras, call `releaseMission`, and fill the scene globals. Every failure calls `showAlertf` or `_sceneDialogs.alert` at the point it happens, and cleanup such as freeing shapes is repeated wherever it is needed.

The need is structural. No behaviour is wrong, but the reading phases and the installing phases are interleaved with UI calls. That makes it hard to see that nothing in the scene changes before everything is read, and it means no phase can be run alone. I want each phase to be a function that takes what it needs and returns a bool, with the message in a `std::string`. The top-level function then decides how to show it. I keep these helpers in an anonymous namespace, since nothing else should call them.

I split the reading side into a path/busy check, a package reader that also fills the camera notes, a shape loader, and a meta-kernel loader. The install side becomes camera creation, object installation, camera installation and default times. I keep the order the old code used. The cameras are made before `releaseMission(cameras)`, because that call takes them. The spacecraft names and `_isSpiceLoaded` are set between installing objects and installing cameras.

The alternative of letting each helper keep calling `showAlertf` itself would be smaller. But it leaves the UI wired into every phase, and that is the thing I want out. Passing back the fully formatted message, including the "Mission package <path>: " prefix, keeps the top-level function to a simple show-and-return. The meta-kernel failure still goes through `_sceneDialogs.alert`, not `showAlertf`, so that path looks the same as before.

Several edge cases need care. The shape loader must still free every shape it loaded up to and including the failing one, as the old loop did. On a kernel failure, though, the shapes belong to the caller, so the caller frees them before alerting. A missing meta-kernel file is still not an error: it prints the message, reports not-loaded and succeeds. The camera notes are cleared once the package is parsed, before the instruments are checked. With no instruments, a single plain `TrackBallCamera` is still made. One small change is that the over-length path message is now formatted into a 2048-byte buffer first, so an extremely long path could be truncated in the alert. I accept that because the path is refused anyway.

Tests should pin down that each failure gives the same message text as before: missing file, empty file, parse error, camera-vector inconsistency, unloadable shape naming `objects[n]/shape`, and busy shapes. They should check that no scene global changes on any of these failures, and that shapes are freed when the meta-kernel fails. They should also confirm that a package without instruments still ends with exactly one camera and `_currentCamera` at 0. Other callers probably only use `loadMissionPackage`, but that still needs a look.